The menu screen hard-codes the game's own assets: the distributor logo path and the location loaded behind the menu are fixed strings in the code. A different game built on the engine cannot show its own logo or menu background without editing source. The logo and menu background should come from the game's identity file, so each game's data folder decides what the menu shows.

Today build_logo_and_intro builds the logo quad from the literal "share/frostwick/gui/logos/distributor.png". menu_enter loads MENU_BACKGROUND, a constant naming "locations/00_menu_background/menu_background", into location_main(). The rest of the program is moving to a game identity read at startup. main now reads the identity file and calls identity_set before the window opens, and game.cpp already plays the intro through identity_data_path(identity_get().intro). The menu is a remaining place with fixed names.

I'll drop the MENU_BACKGROUND constant and include game/identity.h. The logo comes from identity_data_path(identity_get().logo), so the logo resolves under the data folder the same way the intro does. The background passes identity_get().menu_background straight to location_load, because location names are already relative location paths and need no data prefix. I'm keeping the music and click sound as constants, since the identity keys listed in the checker don't cover them. This relies on the identity being set before build_logo_and_intro runs, which main's ordering ensures. I should still confirm that the defaults in GameIdentity match the old paths, so a game with no LOGO or MENU_BACKGROUND entry behaves as before. The checker test already pins down missing logo files and unknown keys. A menu-level test would check that a configured LOGO path is the one loaded.